The bike's painter has no proper way to show the rider sitting on the bike. While he is mounted he should appear in the same painted picture as the bike, sitting above the middle of the frame. His legs should jiggle with the engine shake while his upper body stays still. Once he has fallen off and is a separate ragdoll, the bike painting must contain no trace of him, and his mass position and the shake must not change it at all. Otherwise a rider could be drawn twice, or a leftover could be drawn on an empty bike.

Today the painter's tested behaviour is the static leanAngle, which maps the rider's mass offset to an angle: 96 degrees for straight up at (0, -10) or (0, -8), and 24 for (10, 0). The full paint call takes the two wheel positions, the rider's mass point, a shake amount and whether the rider is on. What it does with the last three is not pinned down by any test, so the rider's drawing can drift or leak into the riderless state unnoticed. I want the painter to own the mounted rider's look, probably from a pixmap it loads itself. I also want a check that the pixmap loaded at all, since a null image would silently paint nothing.

Comparing exact coordinates of body parts would tie the test to the artwork. Instead I render the bike into a transparent 240 by 200 ARGB image, with the origin moved to (120, 110) and fixed wheel positions, and count the pixels that differ between renders. That tests behaviour, not art. Loading pixmaps needs an application object, so the test builds a TestBed first.

The assertions follow the wanted outcome. On and off renders must differ by more than 500 pixels. The box around those pixels must reach above 40 pixels over the origin row, with its centre within 40 pixels of the origin column horizontally, so the rider is on the frame and not off to one side. With the rider off, a different mass point of (5, -20) and a shake of 7 must produce an identical image, with zero differing pixels. This is the edge case most likely to break: a painter that reads mass or shake before it checks riderOn.

For the shake, I render the mounted rider with shake 0 and with shake 8 and require more than 20 changed pixels. The top of that changed region must sit more than 20 pixels below the top of the rider's box, so only the legs move and the torso and head stay put. The painter's body, its pixmap and the bike item that calls it still need a look, to make sure they pass riderOn correctly and do not draw the rider a second time elsewhere.